The test helpers define their own in-process cross-process notifier. Each notify posts the handler to the observer's executor, and every posted name is recorded. Other code probably needs the same thing. The test double should reuse one shared in-process notifier from the platform layer and stop keeping a private copy.

Right now `LocalNotifier` in `norvale::app::testing` implements `platform::CrossProcessNotifier` by hand. It keeps a mutex-guarded map from name to `platform::ObserverList<>`. `post` records the name and notifies that name's list. `observe` adds a callback that reposts the handler onto the caller's executor, which keeps delivery asynchronous the way the folder notifier works. A `posts()` accessor lets tests read back what was posted. This behaviour belongs in the platform layer, so I'm moving it there as `platform::InProcessNotifier`. Here I'll keep the old name as an alias, which means existing tests don't have to be edited.

Because of the alias, the platform class has to keep everything tests rely on. That means the same `post` and `observe` signatures, `post` returning true, async delivery through the executor, and a `posts()` accessor that returns the recorded names. I should also check whether includes like `<map>` and `<mutex>` are still needed in this file. A test should pin down that observers fire only after their executor runs, and that `posts()` records names in order.